Skin authors have no way to adjust a layout interactively while the program runs. Every view's base input handlers ignore mouse, key and tick events. When a skin author turns layout editing on before starting the program, views should hand their input to an editing mode. When it is off, behaviour should not change.

Today the base CTevView::OnMouse, OnKey and OnTick just discard their argument and return false. A view that does not override them takes no input. The view manager is getting a layout-edit tool as a member. It is switched on from the environment in CreateRootPanels and reset in Clear. The base handlers are the one place every view passes through, so I route them there. Each handler fetches the tool through CTevManager::Instance().m_viewManager.GetLayoutEditTool(). It returns true only when the tool is enabled and the tool's handler reports that it consumed the event. Mouse and tick pass the view itself so the tool knows which view is being edited. Key passes only the key.

One edge case needs a look. Subclasses that override these handlers without calling the base never reach the tool, so overriding views should probably be checked for that. When the tool is disabled, the short-circuit keeps the old false result. Tests should cover three things. A plain view returns false with the tool off. It forwards to the tool and returns its result with the tool on. It returns false again after Clear.